Transferring an order to the Netsis ERP cannot print the resulting ERP order. It also cannot carry a chosen salesman or a project code. Users want a "Basım" option that prints the order right after transfer, and they want the salesman choice and project code written into the ERP document. A print failure should only be reported, and the transfer should still stand.

Today the header's transfer input holds the order numbers, the ERP date and the ERP flags (muhasebe, seri, KDV dahil). The transfer runs the database transaction around the ERP operation and records whether the ERP could be reached. Nothing tells it to print, which salesman to use, or which project applies. I add four fields to Girdi: basim, plasiyer (empty when the selector is hidden), projeAktif and projeKodu. I also document in the header that printing happens in the same ERP session after the order is marked, and that a print failure is shown as "Hata: ..." without undoing the transfer.

Printing needs the live session, so marking has to happen inside runErpOperation rather than around it. That means inverting the nesting. The print must come before Company.close. Kernel.close must still run exactly once. A failure in newPrint gets a different message. The card's salesman overrides the choice. Tests should cover unticked, ticked, no printer, a failure in print, a failure in newPrint, and the project code reaching both the header and the lines.